Restoring a database copy from the utilities window now copies the file's rows table by table into a freshly built database before it replaces the current one. That can take a while on a large copy, yet the window shows no progress and cannot be cancelled partway. The restore should report each table as it goes and honour a cancel, leaving the database unchanged if cancelled, just as the integrity check already does.

In this file the "Copia" and "Restaurar una copia" utilities share the `fileUtility` helper. It asks for a file, then calls `runUtility` with a callback that ignores the `Progress` it is given and runs `run(DatabaseUtilities(s), file)`. `DatabaseUtilities::restore` and `DatabaseCopy::restoreFrom` now take a `Progress` (defaulting to empty), and `restoreFrom` reports each table copied and treats a cancel there as changing nothing. So the only gap on this side is that the progress never reaches them. I make the helper's `run` take the progress as a third argument and pass `p` through. The copy lambda accepts it and ignores it, since `copy` has no progress parameter. The alternative would be a second helper just for restore, which would duplicate the file-choosing logic for one argument.

The edge case is cancelling. `restoreFrom` reports progress before the main file leaves WAL mode and before the rename, so a cancel there should leave the database untouched. How `runUtility` presents a `Cancelled` probably needs a look. A test should drive a restore with a `Progress` that cancels after the first table and confirm the original data is still there. It should also check that a normal restore reports every table.